The editor setup dialog and the function that applies its values both reach for the one global program session to read and change settings and print values. That makes them impossible to drive against any other session. This matters most in tests, where we want to open the dialog or apply a set of values against a throwaway session and check the result without touching program-wide state. The other setup and transfer dialogs are being moved the same way. The wanted result is that whoever opens the editor setup, or applies its values, says which session it works on.

Right now `applyEditSetup` takes only the values. Inside, it calls `programSession()` three times. The first call gets the `Settings` it changes for the Kalmero path, the default tile and so on. The second gets the current `PrintValues`, so it can write the printer font and size and set the new print time. The third writes those print values back. The dialog does the same thing in its button handlers. The font chooser, the background colour chooser and the extension list check each call `programSession().settings().change(...)`. So both the free function and the window are tied to one hidden instance.

I want the session to come in from outside. For the free function, that means a `Session &` as its first parameter. For the dialog, it means a constructor parameter stored as a `Session &session_` member, and the handlers use that member. `cmdApply_Click` passes `session_` on to `applyEditSetup`, so the dialog and the function always act on the same session. I'm using a reference, not a pointer, because there is always a session and a null one makes no sense here. I'm not adding a default that falls back to `programSession()` either. A default would let old call sites compile silently, and I want each caller to choose. The `owner` argument keeps its nullptr default, so the session goes before it in the constructor. The header needs `core/sessionstate.h` for the `Session` type, and its comment should say that the values shown and applied are the session's.

This follows how the CNC setup, receive and send dialogs are being reworked at the same time. Each takes a `Session &` and stores it as `session_`, so the editor setup should match. Some parts still rely on globals or helpers, such as `readEditSetup()`, the `KeyWriter` file writes, `applyEditorLookToDocuments()` and the dialog hooks from `editSetupDialogs()`. I'm leaving those as they are for now. Whether `readEditSetup` should also take a session probably needs a look, but it is outside this step.

Every place that builds `frmEditSetup` or calls `applyEditSetup` has to pass a session. Most likely that means the main window's menu handler hands over the program's session. I still need to search for every caller, including any tests, and change them.

A test should build its own session, call `applyEditSetup` with known values, and check two things. The session's settings should hold the expanded Kalmero path and the default tile, and its print values should carry the new time while keeping the font. A second test should open the dialog on a separate session and fire the extension check, then confirm that `showFileExt` changed in that session only and not in the program session. Applying through the dialog should also leave `txtDecCheckChrs` with the trimmed value in capitals.